The tune tool's header does not follow the formatting used elsewhere in the project. Its reference parameters are written with the ampersand against the type rather than the name, and its comments are wrapped wider than the house style. The tuner source and its end-to-end test have the same drift. I want these files brought into line with the project's style and nothing else changed, so that formatting checks stay quiet and later diffs to the tuner show only real edits.

The header declares `read_description`, `make_folds` and `run_tuner` with references written `const std::string& path` and `std::vector<DescriptionLine>& lines`. The house style binds `&` (and `*`) to the name instead. Its comments also run wider than the rest of the project's comments. The tuner source and the tune test share both habits: `extern char** environ`, `for (char& c : text)`, wide comment blocks, and a grid-aligned `scheme_options` table. The test also keeps `<gtest/gtest.h>` in its own group after the standard headers.

This is purely a reformat, so I'll redo these files to the project's style and leave every token that matters alone. The declarations, default arguments, struct fields and namespaces stay exactly as they are. Comments are rewrapped word for word, with no rewording and no changed meaning. The code lines still run past the comment width in places: the `read_description` declaration keeps `std::string &error` on a continuation line, and the test's `tune` helper signature stays on one line. So the code limit is probably wider than the comment wrap, and I shouldn't force code to the narrower width. In the test, gtest joins the `<sys/stat.h>` block ahead of the standard headers, so gtest moves up beside `<sys/stat.h>`. The `args` vector and the `scheme_options` initialiser get re-laid into the formatter's column grid.

Since behaviour doesn't change, no new test is needed. The check is that the tool and tests still build and the existing tune tests still pass. The one test-file change that is more than layout is the rewritten comment about "at most 25 candidates". It goes with the tuner's budget handling rather than this reformat, so it needs a separate look before it lands.